Every write to the store copies an object's selector data, meaning its namespace, uid, labels and selectable fields, more than it needs to. The stored object keeps one copy. Each history entry keeps another, and on updates it also keeps a copy of the previous labels and fields. With many labels or long watch histories this costs memory and time on every write. I want writes to stop duplicating this data. Behaviour must not change: list and watch selectors, watch replay from a resourceVersion, delete preconditions on UID, and closing pod logs on deletion should all work as they do today.

Today `Store::index` builds a `Stored` that carries the JSON text, `ns`, `uid`, a `labels` vector and a `fields` vector. The `fields` vector holds `metadata.name`, `metadata.namespace` and one entry per field the type declares. `Store::record` then builds a `HistoryEntry` by value. It copies `now.ns`, `now.labels` and `now.fields`. When there is an old version, it also copies `old->labels` and `old->fields` into `old_labels`/`old_fields` and sets `had_old`. So one update holds the same pairs in the live object, in the new history entry, and in the previous history entry's "now" half. Every one of these is a separate heap allocation of strings. The JSON text is already shared through `Text`, so the selector data is the part that still gets duplicated.

Once indexed, this data never changes. An update replaces the whole `Stored` with a freshly indexed one. That makes it safe to hold the data once, in an immutable object behind a `shared_ptr<const ...>`. The live `Stored` and any history entries that mention that version would point to the same object. A `HistoryEntry` then shrinks to rv, type, JSON and two pointers, `now` and `old`. A null `old` replaces the `had_old` flag, and the stored pointers are never mutated. I could instead keep the flat fields and try to move rather than copy in `record`. That doesn't work, because `record` takes `const Stored&` and the live object still needs its copy. Only sharing removes the duplication. I also keep `uid` in the shared struct so that all per-version metadata lives in one place.

`matches` currently takes ns, labels and fields as separate arguments. I'll have it take the index object instead. I'll make it a template over the index type, so it can stay a free function in the source file even though the struct is private to `Store`. Every call site moves to it: `record`, `list`, and both the replay path and the initial-ADDED path in `watch`. In `index` I can reserve capacity, using `type->fields.size() + 2` for fields and the label map size for labels. `erase_locked` reads `metadata.name` and the namespace through the pointer before closing pod logs. `remove_locked` compares the precondition UID against `index->uid`, and the error message text stays the same.

On edge cases: a default-constructed `Stored` has a null index, so every `Stored` that reaches `record` or a lookup must come from `index()`. The DELETED path passes the removed object as `now` with a null `old`, and ADDED also has a null `old`. That matches the header comment and the existing `event_for` logic. There is one small difference in replay. The old code tested the "before" state with the entry's current `ns`, and now it will use the old version's own namespace. Namespace probably can't change across an update, so results should be the same, but I'll check that writes keep the namespace fixed.

In the server's write callback, the lambda copies `value.get_object()` into the result. Moving it saves a full copy of the incoming body on every write. That fits the same goal, but it needs a check that `value` isn't used after the callback.

Tests should pin down several things. First, a watch started from an older resourceVersion should replay a label change that moves an object into or out of a selector as ADDED or DELETED, and as MODIFIED when it stays inside. Replayed entries must still reflect the labels of their own version after later updates. List with label and field selectors, including `metadata.name`, should return the same results as before. A delete with a wrong UID precondition should return the conflict with the same message. Deleting a pod should still close its logs.